The browser box's view is drawn on the grey dialog background rather than the white of the page it represents. Its background and text should use the system window and window-text colours, so it looks like a page and follows the user's theme.

BrowserBox::HostProc already handles a few messages for the host window. One is a link notification that calls onLinkClicked. Another is WM_SIZE, which calls view_->Fit(). Nothing handles WM_CTLCOLORSTATIC. The view's window is probably a static-class control, and such a control asks its parent for colours through that message. With no answer, default handling probably gives it the dialog-face grey. So the control that stands for a page looks like part of the dialog frame.

My fix is to answer WM_CTLCOLORSTATIC in HostProc, but only when lParam is view_->Window(). Other static children of the host keep their normal colours. I set the DC's background to COLOR_WINDOW and its text to COLOR_WINDOWTEXT, then return GetSysColorBrush(COLOR_WINDOW). That brush belongs to the system and must not be freed, so nothing leaks, and high-contrast themes are followed. A test should check that the view paints in the window colour while a sibling static stays grey.